The daemon's configuration reader can hang or misbehave when the configured path is not an ordinary file. If it names a FIFO, start-up waits at open for a writer that may never come. A device node, or anything else that is not a regular file, should not be read as configuration either. The reader should refuse such paths at once and log why, so a misconfiguration fails visibly. Separately, argument unescaping of "[:space:]" and "[:hash:]" should give the same result as now, but with less copying on arguments that hold many markers.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat, then goes on to read. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears, so the process stalls before fstat even runs. A character or block device would pass fstat too and probably be read as if it were text. I will add O_NONBLOCK to the open so a FIFO returns straight away. After fstat I will reject anything where S_ISREG is false, log that the config file is not a regular file, close the descriptor and return nullptr, the same way the fstat failure path does. O_NONBLOCK has no effect on reading a regular file, so the normal path does not change. Checking the type with stat before opening would leave a window between the check and the open, and it would still block on a FIFO. Checking the open descriptor avoids both.

unescape is currently called twice for each argument, once per marker. For every occurrence it runs strstr, a strlen of the tail and a memmove, so the cost grows with the number of markers times the length of the argument. I will turn it into a single forward pass with separate read and write pointers, testing for both markers at each position. Replacing a marker only ever shrinks the text, so the writer never passes the reader. The output characters ' ' and '#' cannot start or complete either marker, so one pass gives the same result as the two passes did. The call in parse_line drops to one call with no marker arguments.

Tests should check that a FIFO or /dev/null given as the config path returns nullptr promptly and logs a message. For unescape, they should cover each marker alone, the two markers next to each other, a marker at the very end, a truncated marker such as "[:spa" left as it is, and an empty string.